When a measurement page shows several records, each record's postcondition sections are given the same ids, such as pc-1-2. A link or square in one record's table can then jump into another record's section. Each record's anchors should be distinct, and a page with a single record should keep its current plain ids.

At present, append_record builds a Comparison from the record's column and hands it straight to append_criteria_table and the postcondition rendering. The grid and criterion panels write ids such as pc-{c}-{k} and pc-{c}-criterion-cfg-{ordinal}, which depend only on criterion, check and column positions. So every record on a measure page emits the same ids, and in-page links resolve to whichever element comes first. The fix is to give each rendered comparison an anchor_prefix. The rendering code already receives the Comparison, so the prefix travels with it, and only append_check_row and append_criterion_panel need an extra parameter. The prefix comes from section_anchor_prefix, which returns nothing for section 0 so that single-comparison pages keep their existing ids, and returns "s2-", "s3-" and so on after that.

append_record gains a section argument. measure_page counts records across all services, not per service, because the ids share one page. The verdict, leaderboard and optimize renderers get the same treatment. Their callers probably still need a look to make sure each one passes a running index. Tests should check that a two-record page produces pc-… for the first record and s2-pc-… for the second, and that the links in the second record point at the prefixed ids. Whether those links already read comparison.anchor_prefix still needs checking.